The report page builder sends every piece of a row (each character, each string, each count) through a writer object, one call at a time. For a page that is nothing but many small rows, that overhead adds up and is more than the job needs. I want the rows written straight into the room already reserved for the page, at its exact worked-out length. The safeguard has to stay: if a row's length was counted wrong, one byte short or one byte over, the program must still stop with "report page was not filled to its length" rather than produce a cut-short or overrun page.

Today `PageWriter` is built over the page string with the total length. `put` takes a char or a string, `putDecimal` writes a count, and `finish` checks that the room was filled. On a miscount `lengthMiscounted` writes the internal error to stderr and aborts. The builder already works out every length in advance (`rowLength`, `escapedLength`, `rowsLength`), so the writer's per-call bookkeeping adds nothing. The byte count is known before any byte is written, and only the final check at `finish` matters.

So I am replacing the writer with a small room type. It reserves `length` bytes after whatever the string already holds, gives a `char*` from `begin()`, and in `finish` takes the end pointer and compares it to where the room should end, calling the same abort path on a mismatch. The builder's helpers become pointer functions that return the new end: a `put` over memcpy, `putEscaped`, and `putRow`, which writes the count with `std::to_chars` into at most 20 bytes, enough for the largest 64-bit value. Keeping a writer with cheaper inlined methods would still leave a cursor object threaded through every helper. Raw pointers plus one check at the end match how the lengths are already computed. `putRows` goes away, and its loop probably moves into `buildReportPage`, which needs a look there. Every include of the old header has to follow the rename.

The tests keep two things. First, room filled exactly lands after text already in the string ("head " plus a 10-byte row). Second, a row written into room one byte shorter or longer dies with the miscount message. The overrun case relies on the page's capacity being reserved beforehand, so writing one byte past still lands in owned memory. A small helper copies a row into the room and calls `finish`. The old case for the largest decimal no longer runs through this type, so the 20-byte bound now rests on `putRow`.